The format option pages are too cramped. On the MP3 page, the variable-bitrate quality slider sits beside its option, next to the constant-bitrate row. With its two end texts it needs more room than that column gives it, so long end texts, for example in other languages, get squeezed or clipped. The quality sliders on the WMA and OGG pages have the same problem. The MP3 page should give the VBR slider and its end texts enough width to show fully. All format pages should also use the same framed panel look as the rest of the formats panel.

Right now Mp3OptionsView builds a QGridLayout with the CBR, VBR and ABR options in column 0 and their controls in column 1. The vbr layout, which holds Label24, the slider and lblMP3VBREncodSlider, goes in the cell beside optMP3VBR. qualitySlider also forces a minimum width of 195 on the slider. So the slider and its end texts only get what column 1 has left over, and the large minimum width forces the labels to give way rather than the slider. I'll move the vbr layout onto its own grid row spanning both columns, directly under optMP3VBR, with a 24-pixel left margin so it still reads as belonging to that option. The ABR pair shifts down one row. Column 1 keeps its stretch. I'll also lower the slider minimum to 120 so the bar shrinks when end texts are long. I'd rather do that than widen the fixed-size formats panel.

The same 195-to-120 change goes into the OGG and WMA sliders. Mp3OptionsView, along with the other format views, switches its base from QWidget to controls::FramePanel, in step with FormatsPanel. Its header file needs the matching base-class change, which I still need to check. A test should check two things. The VBR layout must occupy its own row spanning both columns, with optMP3ABR on the row below it. The slider minimum width must be 120.